The end-to-end flood benchmark for the chat window only measures a plain server. It never negotiates capabilities, and every PRIVMSG it sends is untagged. Real networks now grant the IRCv3 capabilities the client asks for and put server-time, msgid and account tags on every line, so the numbers we have say nothing about the path that matters most. I want an opt-in way to run the same flood against a server that grants every capability and tags every line. The report should say which mode was measured, so results from the two modes can be compared side by side.

Today ServeFlood accepts the client and waits for NICK. It then sends the welcome, the JOIN and the names listing, builds one big buffer of coded PRIVMSG lines from user0..user499 ending with a PING, and times how long the client takes to answer that PING. Nothing in it touches CAP, so the window only handles bare lines. Meanwhile the client is gaining IRCv3 support: CAP REQ batching, MONITOR, CHATHISTORY, and the inspircd test server gaining an IRCv3 mode. That makes the tagged path the one worth timing.

I am making it opt-in through an environment variable, FLOOD_CAPS=1, read once into a constant next to kFloodLines. The untagged numbers stay comparable with earlier runs. FLOOD_LOGS already works this way, so the header comment should describe both variables. I considered running both modes in one go. That would double the runtime and mix the memory figures, because peak RSS covers the whole process. One mode per run keeps the report honest.

For negotiation, the server answers with a single CAP LS line listing every capability the client is likely to want. It then reads up to the client's CAP REQ, ACKs the whole list, and reads up to CAP END. It does not parse the request. The client may split a long request over several CAP REQ lines. Reading only until the first "CAP REQ" and then waiting for "CAP END" still works, because ReadUntil just consumes input until the marker appears. Acking more than was asked is sloppy, but a benchmark server can afford it. If either write or read fails, the client has gone away and ServeFlood returns 1, the same way a missing NICK does. Negotiation has to happen before the 001, since the client holds registration open until CAP END.

The tags should look like a real busy server's. Each line gets a time with varying milliseconds, a unique msgid, and an account that matches the sender's nick (i % 500), ending in a space so they can simply be prefixed onto the line. They match the tags the analysis benchmark now uses, so the two benchmarks measure the same input. With caps off, the helper returns an empty string and the flood is byte-identical to before. The buffer's reserve of 90 bytes a line will undershoot with tags. That only costs a reallocation outside the timed section, so I am leaving it alone.

The printed summary should gain "capabilities and tags: all/none" beside the chat-logs state, so a pasted result is self-describing. To check the work, I will run the flood both ways. In caps mode the count of messages handled by the window should still equal the line count. That shows the tags were stripped and the PRIVMSGs were all delivered to the channel.